The page handlers in the window set the serial exchange's reply and mode flags (ReplyReady, RawATMode, SkipCRLFState) directly, through reference aliases. That spreads the exchange's state across the UI code. We want each command to say what kind of line it is, such as awaiting a reply or raw AT, so the exchange owns its state and the window only drives it through its inputs.

Right now the schedule handlers, SetSheduleClick and GetSheduleClick, call SendSMS with only the command. Afterwards they set ReplyReady = true through a reference that the window holds into Exchange. The options page does the same. Clear writes both ReplyReady and RawATMode, and SendATClick sets RawATMode itself. So the exchange's rules about when a reply is awaited, or when a line goes out raw, live partly in the window. The order also matters: Clear sets the flag before the send, and the handler sets it again after. I would rather not keep the aliases and merely tidy the ordering. Instead SendSMS takes the line's kind, with AsModeStands as the default, and passes it through to Exchange.Command. Clear becomes Exchange.Clear.

Once the aliases are dropped, every handler has to move to this style. That covers the schedule and options get and set handlers, SendATClick with Line::RawAT, and the fuzzer and the tests. A test should pin down two things. First, raw AT mode lasts until its answer, a Clear, the end call or a Reset. Second, a zero-byte reply is shown only where a reply is awaited.